When the service is stopped, its periodic timer for reclaiming silent peers stays queued in the event engine. The engine's drain then waits out that timer's whole period before it finishes, and the timer is freed without running. Stopping should leave no timer queued.

Right now teardown calls event_stop on ev_root while GDS_EVENT_RECLAIM may still be queued. Every GDS_EVENT_RECLAIM run in gds_event_processor re-arms itself with event_add and kPeriodNs, so one is always pending. No data space owns this timer, so nothing cancels it before the drain. The drain holds until the timer comes due, and the engine then reports "event is not cleared". event_is_timer_type also does not list 0x2000006, so the engine probably does not treat reclaim as a timer at all. I need to add it there.

My fix is an explicit event_cancel of GDS_EVENT_RECLAIM in teardown, placed before event_stop. Cancelling alone is not enough. If a reclaim is already running, it re-arms after the cancel, so the re-arm has to check service->stopping first. I assume stopping is set before teardown, but I still need to check that. The test creates a service with one bridge, then destroys it. It expects the log to show "Event engine(ev_root) stopped" and never "event is not cleared".